Any code holding a Gradebook can reach straight into its cell table and resize it, move rows and columns, or swap student and grade records, bypassing the Gradebook methods that keep the layout consistent: names in their fixed row and column, averages in row and column 0, records from place 2 on, and a trailing blank line in Edit Names mode. I want the table to stop being part of the Gradebook's ordinary public surface. Tests and the few callers that really need raw cell access should get it only by opting in explicitly, so such uses are deliberate and easy to find.

Right now the Gradebook exposes its cell table as a public member, `Table`. Many Gradebook methods read and write through it. `LastGradeColumn` and `LastStudentRow` subtract 2 or 1 from the column and row counts depending on `EditNamesMode`. The name accessors read column or row 1. The average text comes from row or column 0. `AppendStudent` and `AppendGrade` grow the table, move the new line into place, set its name and attach a record. Because the field is public, tests and UI code do the same things directly, for example `book.Table.SetColCount(...)` and `Book().Table.TakeGrade(2)`. That is convenient, but nothing marks these as layout-level operations that can leave the book inconsistent.

What I need is raw access that stays available but is not offered by default. The obvious option is a public accessor method on Gradebook returning the table. That changes the spelling and nothing else: anyone who includes the Gradebook header can still reach it. Instead I will rename the member to `table_`, keep it private, and provide a pair of free functions, `TableOf(Gradebook&)` and `TableOf(const Gradebook&)`, declared in a separate `gradebook_table.h`. Gradebook will declare them as friends so they can return `book.table_`. Raw access then needs an extra include and a named call, so every use is easy to grep for and plainly intentional.

Inside the Gradebook implementation the work is mechanical. Every `Table.` becomes `table_.`, with no change in behaviour: the same cells, counts and record moves, in the same order. The source file includes the new header and defines both `TableOf` overloads at the end, each returning the member by reference. I need the const overload because some test helpers, and probably some UI code, only read cells or counts through a const book. `AbbreviateStudents` and `AbbreviateGrades` store pointers to cells (`&table_.Cell(1, r)`), so the accessor has to return a reference to the real table and never a copy. The same holds for the callers that take `TableOf(book)` several times in a row and expect each call to mutate the same object.

Other code must change along with this. The class declaration needs the rename, the friend declarations, and the member moved under private access. The main window test, the gradebook tests and the paste-students tests switch from `book.Table` to `TableOf(book)` and include the new header where they did not already get it. Anything else in the project that touches `.Table` on a Gradebook, such as the file reader and writer, the string grid or the paste code, still needs checking. The compiler will flag each one once the member is private, and at each site I should ask whether an existing Gradebook method would do instead of raw access.

A few edge cases need care. The constant `kNoText` and the `HasStudent` and `HasGrade` guards are untouched, so out-of-range lookups still return empty text. `FreeRecords` still walks rows and columns from 2 up to the last student row and grade column. `NewGradebook` still builds the 3 by 3 table with "Average" and "Name" in place.

For tests, the existing suites, rewritten to use `TableOf`, should pass unchanged, and that is the main evidence the rename altered nothing. I would also pin down that a change made through `TableOf(book)`, such as setting a name cell, shows up through `StudentName`, and that the const overload returns the same table as the mutable one, so nobody later turns either into a copy.